Text metrics report strike-out through a field whose name no longer matches what callers expect. Code written against this API looks for `tmCrossedOut`. The strike-out flag should be exposed under that name, with the same value as before. The comment on `ExtTextOutW`'s spacing values should also describe them accurately.

Right now `GetTextMetricsW` copies `lf.lfStrikeOut` from the selected font into `tm->tmStruckOut`. That member is declared in `TEXTMETRICW` as a `BYTE` defaulting to 0. The behaviour is fine, but the name is the problem. I rename the member to `tmCrossedOut` in the struct and in the assignment, and keep its type, default and source value.

I could keep both names, for example with a union or a second member kept in sync. That is clumsy for a plain aggregate, and a duplicate field invites the two drifting apart, so a straight rename is cleaner. Any remaining reader of `tmStruckOut` elsewhere in the project will stop compiling, so I still need to search for other uses and update them.

While here, I reword the comment in `ExtTextOutW` above `adv`. It now says the caller's `dx` values, or the measured ones, are glyph offsets rather than "advances". The code there stays the same.

A test should select a font with `lfStrikeOut` set and check that `tmCrossedOut` comes back nonzero. It should also check that a font without strike-out reports 0.